The audit_pdf benchmark pits our audit trail report of 4,000 rows against a "plain" PDF table that does far less work. The plain table has no page header, no wrapping or elision, and no banding or frames. Its page breaks come from hard-coded coordinates, so the two sides probably do not even produce the same number of pages. The timing therefore says little about what our report costs. The plain side should draw the same report the simple way, on the same pages. The run should refuse to start if the two page counts differ.

Today audit_pdf_peer opens a QPdfWriter at 1200 dpi on A4 with 10 mm margins and sets a Helvetica font with a WenQuanYi fallback. It then writes each row's five fields with drawText at x positions 1700 apart. Every row is 300 units high. It starts at y = 1700, breaks the page when y + 299 reaches 12886, and restarts at 1000. Nothing is wrapped or elided, so long content simply runs into the next column. There is no header, page number, band or frame. The page geometry is hard-coded rather than taken from the writer. The comparison is lopsided: ours pays for layout and decoration the peer skips, and nothing checks that the two agree on pagination.

I want the peer to be the honest plain way of producing the same document. I'll take the page area from pageLayout().paintRectPixels and derive width, height and five column widths from it, with content getting the widest share. Each page gets a header: the logo scaled from the resource image, the "Audit Trail Records" title, the applicant and export time line, and "Page" with the page number. The first page also gets the "Find total 4000 pieces of data." line and the column headings with a rule under them. Content cells wrap through Qt::TextWordWrap. The other cells are elided with elidedText. Every other row is filled grey, and each page's table is framed before the next page starts.

Row height is the part that decides pagination, so it has to come from the text. I'll measure the wrapped content with QFontMetrics::boundingRect against the content column minus padding. The row is then 300 plus whatever the wrapping adds beyond one line. A row that would cross the bottom closes the frame, calls newPage, bumps the counter and redraws the header before the row is drawn, so rows are never split. The last frame closes just below the final row. The export time needs QDateTime. The logo path ":/Image/logo2.png" has to be reachable from the benchmark binary, which I still need to check in its resources.

Rather than keep the layout inside the benchmark loop, I'll put it in a function peerReport(path, rows) that returns the page count. The loop then just calls it and records the count as before. I also want a check that runs before any timing. It writes our report through AuditTrailReport::write with the same summary line and applicant, reading the page count back through its out-parameter. I need to confirm the signature provides that. It then writes the peer and calls benchpairs::abortRun if the counts differ, naming both numbers in the message. If ours cannot be written, that aborts too. Matching totals don't prove every break falls on the same row, but any serious drift in fonts, wrapping width or row height will show up as a different count.

I don't want to bend the peer toward ours by copying its internals. It uses only plain QPainter and QFontMetrics calls, and the fonts it chooses are the ones a straightforward implementation would pick. The fixed offsets like 200, 300, 700 and 1000 are meant to mirror our report's look. If the counts disagree, it is the peer's constants I'll revisit, not the run.

The file's top comment needs to say what the peer now draws instead of "without header, elision or bands". The guard in main acts as the test: every run confirms both documents have the same number of pages. I'll also open both PDFs once by eye to confirm the header, banding and elision look alike.